The vote map list loading tests leave two behaviours unchecked. A short file whose settings line is "0x10" with nothing after it never tests what happens when an unreadable token sits before a later number. A header line with a leading space is never tried at all. Both should be pinned down so the loader can't quietly start accepting more than it should.

The LoadHoldsPlayersAndWallsToTheirSliders test writes "0x10" as the whole settings line. It expects playerCount to be 16 and wallStrength to stay at 3, with the message that walls are not in the file. That only covers the case where the line runs out. I want it to also show that the scan stops at the first token it can't read. So the line becomes "0x10 x 0". If the loader kept reading past the "x" and picked up the trailing 0, wallStrength would move off 3 and the test would catch it. The players value, the walls value and the chosen "rock2" map stay as they are. Only the message changes, to say the scan stops at x.

RefusedFilesShowTheirMessageAndChangeNothing already rejects a trailing space after the header and a lowercase header. A leading space is the obvious missing neighbour. I am adding " VML Header V1.2" with the same "VML Header Invalid" message, so the header has to match exactly at the start of the file. The loop over cases already checks that refused files leave the settings untouched, so the new case gets that check too. These are test-only edits. If the loader currently trims leading whitespace or reads past bad tokens, that still needs a look once the tests run.